Pasting clipboard text that holds unpaired UTF-16 surrogates into a one-line text field can put half a character into the field's text. The multi-line editor already refuses such halves on paste. The one-line field should behave the same way, so its stored text stays valid.

The test just above this spot checks that the multi-line editor keeps characters whole. The one-line PlainTextField wraps a QLineEdit, reachable through lineEdit(), and a Ctrl+V there probably inserts the clipboard text as it is. So a clipboard string such as "x", a lone high surrogate 0xD83D, "y", then a lone low surrogate 0xDE00 would drop two unpaired halves into the field. I want the field's paste to remove lone surrogates and keep valid pairs. It should reuse whatever filtering the editor's paste path already does, not add a second rule. The field's paste handling needs a look to see where that filter can go, for example an override of the line edit's paste or an insert filter.

The test should start from text that already ends in a real pair, "a" followed by U+1F600, and put the cursor at the end. After Ctrl+V it should check that the field holds exactly "a", the emoji, "x", "y". That proves the existing pair survives and both stray halves are gone, including the one at the very end of the pasted text.